The AVX-512 block reachability pass for the banded alignment traceback clips every anti-diagonal's reach mask to the block's rows and columns. It does this with a per-diagonal lane range computed from min/max of several signed quantities, followed by shifts. The clipping does nothing useful, because reachability from the start can never leave the block in a way that affects the cells that are read. It only costs work and adds an easy place for off-by-one bugs in the innermost loop. I want the pass to produce the same reach data without this clipping, with the reasoning for why that is correct recorded in the comment.

Right now, for each anti-diagonal t, `block_reach_avx512` forms `now` from three flag tests. The left flags are ANDed with the previous mask shifted by `moved`, the up flags with it shifted left by one and then by `moved`, and the diagonal flags with the mask from two diagonals back shifted left by one and then by `moved2`. After that it computes `x_lo` from `sa - f` and `x_hi` from the minimum of `sa + sh - f`, `t - sc0 - f` and `kLanes - 1`. It then ANDs `now` with a lane mask over that range, or zeroes it when the range is empty. The stated intent is "rows a..a + h and columns t - row >= c0".

That masking cannot change the outcome for any cell that is read. Every step (left, up or diagonal) moves down and/or right, so anything reached sits at or below and right of the start. That means nothing reached lies above row a or left of column c0. Any path to a cell inside the block uses only cells whose row and column are no larger than that cell's, so it stays within the block's row and column span. The only lanes the mask can actually clear are cells past the block's last row. Those bits can only feed further cells past the last row, and I believe the caller never reads them, though the consumer of `reach` still needs a look to confirm. So I drop the clip and make `now` const.

I keep the claim about out-of-band lanes and shifted-in lanes being stored impossible, since that still supplies the lane-level correctness. The header comment gets the reachability argument written out, so a later reader doesn't put the mask back. Among the variables the mask used, `sh` and `sc0` may become unused here and should be removed if nothing else needs them. A test should compare the traceback, or the reach bits for in-block cells, against the scalar path on blocks whose height is smaller than the lane count. It should also cover starts near the band edges, where `x_hi < x_lo` used to zero the mask entirely.